Several test files each carry their own copy of a small helper that makes a solid-colour RGB32 image of a given size. In the zoom-window tests it is called `filled`; in other tests it is called `sample`. These copies can drift apart, and each new test has to write the helper again. The tests should all get their picture samples from one shared support helper, and the zoom tests should behave exactly as they do today.

The zoom tests keep a private `filled(QSize, QColor)` in an anonymous namespace. It builds a `QImage` in `Format_RGB32` and fills it with the colour. The other test files have the same body under the name `sample`. I am moving that body into a shared support header that all of them include. Because the other files already say `sample`, I'll use that name here too and bring it in with `using PhotoFixture::sample;`. That keeps each call short and keeps the anonymous namespace, which might hold more later.

The calls to `setPicture` that build red 400×300 images, the data-driven sizes and the blue 40×400 image then call `sample` instead. Nothing else in the tests changes. The shared helper must keep the RGB32 format and the plain fill, or the colour checks and size-driven layout could give different results. A renamed helper that someone hides with a local definition would also be a problem. The zoom file needs to include `support/photofixture.h`, and the test build probably has to list that header or its source, which I still need to check. No new assertion is needed. The existing dialog-size, picture-fit and close cases should still pass unchanged, and that shows the shared helper makes the same images the old one did.